Building a listing of a large folder tree cannot be stopped once it starts. It also does not say which folder it is reading, and it does not tell whether folders below the fifth level were left out. Users need to stop the walk, for example with Esc in the progress window, and keep the rows already listed. The progress display should name the folder being entered. The result should say whether the depth limit actually cut anything off, so the interface can report it. Stopping must not be confused with reaching the listing limit.

The folder walk tests build a `FolderWalk` through a small `walk` helper. Its options carry only the per-row progress callback, which records values into `progress`. The walker hands back a `WalkOutcome`. The depth test always builds six nested levels, each with one file. It only checks that the rows after the eighth end with the level-5 folder and `f5.txt`. It cannot tell whether the walker noticed it skipped anything, and nothing exercises stopping partway.

I want the walker's options to take two more members after the progress callback. One is a callback for each folder entered. The other is a cancel predicate the walker polls. A polled predicate keeps the walk synchronous, with no thread or shared flag, so the progress window can answer it from its own key handling. A test can drive it with a plain counter. The helper gains a defaulted cancel parameter and records entered paths in a new `entered` list. The default is an empty function, so the walker must treat an empty predicate as "never cancel" rather than calling it. The outcome needs to report cancellation and whether the depth limit was hit. Both need a look in the walker itself and in the main window, which turns them into a message and status text.

The depth test becomes data-driven with 5 and 6 levels, and the expected level-5 path is now built directly. With exactly five levels nothing is skipped, so `depthReached` must be false. It is true only when a sixth level really exists. In both cases the last folder entered is level 5, so the walker must not even enter L6 before deciding to skip it.

The cancel test builds `a.txt`, a `sub` folder with two files, and an empty `z`. It cancels at the first, second or third poll. The kept rows show that the walker asks once per row it lists, right after listing it: the file, then the folder row, then the folder's first file. It stops at the first true answer, so the poll count equals the number of yields and no further row appears. The test replaces the `sub` path out of the names, so the folder row reads as its bare level marker. The outcome must mark `cancelled` and must not mark `limitReached`, so a user stop is never reported as a full listing.